The "find all" window is awkward to use from the keyboard. When it opens, the cursor is not reliably in the words box with the old text ready to be typed over. Pressing Enter in the words box does nothing useful, and Down does not move into the list of hits. Choosing a hit selects only the first matched word in the chapter. For "answer soft", for example, only "soft" is selected, not all of "a soft answer". The window should open ready to type. Enter should show the first hit, Down should reach the list, and the whole matched stretch should be selected.

At present `choose` takes the first span of the hit and emits `hitChosen` with that span's start and length. The chapter ends up with a single word selected even when the search matched several words spread across the verse. The selection I want runs from the start of the first span to the end of the last one. That covers everything in between, which for a phrase or an out-of-order word search is what the reader wants to see. I keep the empty-spans case harmless by letting start and end both fall to zero, the same as the old default Span. The existing test for Enter in the list then has to expect "honour are her clothing" instead of "honour".

For the words box, the line edit should get `returnPressed` connected to a handler that chooses row 0. When there are no hits it beeps, which matches how `step` beeps when there is no hit further on. Down in the words box goes into the list. If nothing is current yet, I make the first row current so the focus lands on something visible. I catch Down in the existing `eventFilter`, ahead of the Ctrl+G check, and only when no modifier is held so that other Down combinations still go through. I'm assuming the filter is already installed on `m_words`, since the Ctrl+G handling relies on watched widgets, but that needs a look. `step` and these new paths all need "make row current and scroll to it", so I will fold that into a `showRow` on the hit list rather than repeat the three lines.

Focusing on open is a public call, because the program-windows code owns the `show()` and has to ask for it afterwards. Only the plain find-all request does it. The "verses like" path fills in its own text. There is a catch here: the line edit seems to put its cursor back after being shown, in a call that is already queued. A `selectAll` right away is undone by that. I do it at once and then queue a second one on the line edit so it runs after.

The tests should cover Enter choosing the first hit and setting the selection, Enter with no hits beeping, Down entering the list with row 0 current, and the words being selected after an opening. They should also confirm that a multi-word hit selects from the first word to the last.